When a procedure such as ElabCampiTesta, StampaDoc or the invoice-numbering routines runs, it overwrites NomeProcCorrente and leaves its own name there after it returns. Any error or notice logged later by the caller is then attributed to whichever procedure ran last, not to the one actually running, such as AvviaStampa. This makes error reports misleading. Each procedure should name itself only while it runs and give back the caller's name when it returns.

Today each of these procedures simply assigns its label to NomeProcCorrente at entry, for example "ElabCampiTesta", "StampaDettaglio" or "Prende Numero Fattura". Nothing ever puts the previous value back. So once ElabCampiTesta returns, an AccodaErrore call made afterwards in AvviaStampa writes "in ElabCampiTesta" into msErrori. The tests currently encode that behaviour: they expect NomeProcCorrente to still read "ElabCampiTesta" or "Prende Numero Fattura" after the call. I want a small scoped guard that saves the old name, sets the new one and restores the old one in its destructor. A try/finally-style reset at every return point would be fragile. With an RAII object, early returns and exceptions also restore the name. In PrendeNumeroELock I create the guard before the try block, so the catch still reports under the procedure's own name. AvviaStampa's catch should still set its own name explicitly after logging the error, so that entries logged after the error path name the run.

In the tests I set NomeProcCorrente to "AvviaStampa" before calling ElabCampiTesta. I then check that the name reads "AvviaStampa" again afterwards. The tests that numbered invoices expected "Prende Numero Fattura" to remain after the numbering returned, so they now expect "AvviaStampa" instead. A new test composes the end-of-body line, then checks both the restored name and that an appended error message reads "in AvviaStampa di Zorna". Nested calls, such as StampaDettaglio calling ElabCampiCorpo, should restore the names layer by layer.